The overlap check relies on its query returning rows fully sorted by customer, item, unit, currency, start date and entry, so that repeats from the rights joins sit next to each other. We want the query to return rows in the order of the key index on item, customer and unit, without a sort. Rows for one customer, item and unit still come together. Within that group the sweep must cope with mixed currencies in any order, with start dates out of order, and with the same entry appearing more than once anywhere. It must report each overlapping pair once, with the earlier-starting entry first.

Today OverlappingPairs cuts the input into runs with SameKey. It keeps each run's entries that have a start before their expiry, and sorts them by start only when they are not already sorted. It then sweeps an active list and emits pairs as the lower index first, then the higher. This is correct only because the SQL orders by customer, item, unit, currency, quote time and entry. That order makes each currency a separate adjacent run, and the comment in the query says it is also what makes repeated rows from the rights joins follow each other. Once the query drops that ORDER BY for the index order, two currencies can interleave within one customer, item and unit. A repeated row can also land anywhere in the group, and the sweep would pair an entry with itself.

I will make the run boundary customer, item and unit only, which the index order does keep together. Within a run I will sort by currency, then start, then entry ID. That one sort puts each currency's entries together, so I can clear the active list whenever the currency changes. It also makes duplicates of an entry adjacent, so skipping a row whose entry ID equals the previous one removes repeats. Each run is small, so sorting it in memory is probably much cheaper than making the database sort the whole ledger. Sorting the entire vector by the full key would also work, but it throws away the grouping the index already gives.

Because the sort is by start, the active entry is never later than the current one. I will emit pairs as (active, current) rather than by index. This puts the earlier start first, which the row builder's side order and the caller's tests expect (first.quoteTime ≤ second.quoteTime). The caller also needs to take its columns from the span rather than re-reading cells, but that belongs to the other file.

The test has to be rebuilt around those cases. It needs currency-2 entries scattered among currency-1 ones and out of date order: entry 7 starts before entry 6 yet comes after it in the input. It needs entry 3 repeated non-adjacently, and a second unit following the first run with its own overlapping pair, 8 and 9. The brute-force rule side must skip equal entry IDs so that 3 is not counted against its copy. It must store pairs with std::minmax so that both sides compare as unordered ID pairs; that needs the algorithm include.

On the sweep side I will assert that the first span's quote time is at most the second's in place of i < j. I will assert that every pair is inserted only once, naming the IDs in the failure message. The expected set gains {8, 9} beside {1, 2}, {1, 3}, {2, 3}, {2, 4} and {6, 7}. The existing edge cases stay: 4 ending the day after 2 starts overlaps, while 5 ends exactly when 4 starts and does not.